Splicing a section from one map into another is slower than it needs to be on large chunk files. Each step copies megabytes out of a chunk file into memory before writing them to the temporary chk file, and that copying costs more than the write itself. I want splicing to write those bytes straight from the file without the extra copy, with output byte-for-byte as today. It should also stop cleanly with a clear refusal, not read past the end, if a chunk file no longer holds the range it is asked for.

Today `spliceOne` pulls three pieces through `slice`: the leading part of the first map up to its section, the whole section from the second map, and everything after the old section in the first map. Each time it opens a `chunk::MappedFile` in a short scope and copies the wanted range into a `std::vector<uint8_t>`. The mapping closes, and only then is the vector passed to `fileops::writeFile`. Every byte is copied once into the heap and then once more by the write, and for big maps the first copy dominates. `slice` also does no bounds checking of its own. It trusts that `from1` and `count` fit the data, which only holds because of checks made elsewhere.

The fix is to keep the mapping alive until its bytes have been written, and to hand the writer a span into the mapping. I'll pair the `MappedFile` with the span into it in one small value and return it from a helper that opens the file and picks the range. Copying into a vector and then reusing its buffer would still pay for the copy. Calling `writeFile` from inside the old scoped blocks would tangle the yields and status messages into the mapping's lifetime. Keeping the mapping in a value lets the existing `leading = {}` and `section = {}` resets keep doing their job, which is releasing the mapping right after the write. The trailing piece can simply live to the end of the function.

For this to work, `MappedFile` has to be movable and default-constructible. The move constructor takes the pointer and size and leaves the source at null/zero. Move assignment unmaps what it held before taking over. The destructor already skips `munmap` when `data_` is null, so a moved-from or default object tears down cleanly. `fileops::writeFile` must accept a span of bytes rather than only a vector; that probably needs a look. I also need to check how an empty file maps, since the trailing piece of a map whose section sits at the very end is empty.

Since the bytes are now taken from a fresh mapping each time, the helper checks the range against the mapped size. It refuses if `from1 < 1`, if `count` is negative, or if `from1 - 1 + count` runs past the end, reporting that the chunk file changed while it was read. A sentinel count of -1 means "to the end" and is resolved against the actual size. A start one past the end then gives an empty piece, and anything beyond gives a negative count and a refusal. I'll drop the `checkSection` calls that sat inside the old section and trailing blocks. The section's declared bounds are probably still validated earlier, but that needs confirming. Otherwise the refusal message for a bad section header would change.

Tests should show that spliced output is identical to what the copying version produced. They should cover a section at the end of the first map, so the trailing piece is empty, and a chunk file truncated between reads, which must refuse rather than overrun. They should also check that moving or resetting a `MappedFile` unmaps exactly once.